The search dialog offers four search modes (ID, text, comment, all) as radio buttons. Nothing yet checks that a screen reader hears them as radio buttons of one group, with exactly one checked. Nothing checks either that the keyboard moves through them the way the dialog is designed. Tab should land on the checked choice and skip the other three. The arrow keys should step from choice to choice and check the one they reach. Shift+Tab should come back to the checked choice. Keyboard and screen-reader users depend on this, and a regression here would go unnoticed.

The existing SearchDialog tests pick a mode by clicking each radio button. They then confirm that GetSearchMode returns that mode and that it persists to the next search. They look at the Delphi-style side of the controls only: the Checked state and the form's result. They never look at what the underlying Qt widgets tell assistive technology. They never drive the choices with Tab or the arrow keys. A dialog could pass all of them while a screen reader announces the choices as plain buttons, or while Tab stops on all four.

I want one test that covers both concerns, because they come from the same thing: whether the four TRadioButtons really form one exclusive group under the dialog. For what is heard, I ask Qt directly. I call QAccessible::queryAccessibleInterface on WidgetOf each choice and require three things. The role must be QAccessible::RadioButton, the state must be checkable, and the accessible parent's object must be the dialog's widget. I collect the checked flags into a short string such as "x---", so each step's expectation reads at a glance. If an interface comes back null, I record the failure and return an empty string rather than dereference it. The test then fails cleanly instead of crashing. This needs QAccessible and WidgetAdapter_p.h for WidgetOf. Checking each choice's Checked property would not be enough, since the point is what reaches the screen reader.

For the keys, I use Testing::PressKey on the shown form inside the Modals->Expect callback, so the dialog runs its real modal loop. I follow a fixed sequence, checking both GetActiveControl and the heard string after every key:
- Tab first lands on SearchIDRB, which is checked at the start.
- Down twice moves to comment, and Up moves back to text, checking each one it reaches.
- Tab then goes to OKBtn, CancelBtn and SearchCB, skipping the unchecked choices.
- Shift+Tab goes back through CancelBtn and OKBtn to SearchTextRB, the checked choice, not the last one in tab order.

That return step is the edge case I care most about. SCOPED_TRACE with the step index tells me which key broke.

The test ends with Enter. It expects mrOk from ShowModal and GetSearchMode of 1, which ties the arrow-key selection back to the dialog's actual result. If the test fails, I still need to look at how the ClassLib radio button adapter sets up Qt's grouping and focus policy. It may need to follow the Delphi parent, so all four share the dialog as one group. The expected focus order is read off the form's current tab order, so that order should be checked rather than assumed.